On each asset row, the time, average and mixed-angle drag fields open for typing on a single click. In the original behaviour, a single press belongs to dragging and only a double click opens the field for typing. A stray click should not start a text edit. Each of these fields should open for typing only on a double click, and dragging should work as before.

At present AssetRow holds DCCanvMinute, DCCanvAvarage and DCCanvMixedAngle as plain PictureCanvas objects. The gesture code connects their released signal to openForTyping, and a comment there calls this a stopgap until the drag fields accept double clicks. So any click opens the edit field. I'll change the three members to a canvas type that reports double clicks. In the header a forward declaration of DblClickCanvas is enough. The row constructor's descriptor struct and the Drag struct in showRow need the new pointer type. The edit-gesture side stops listening for released and hands each row's fields to drag-field objects, one per EditKind: Duration, Average and MixedAngleDuration. Those objects now own the typing look.

Tests that used click on the DC canvases should switch to doubleClick and still check that the field gets focus and that commits behave the same. That covers the typing colour, the average field staying within its limits, and the mixed-angle field staying closed when there is only one angle.